Reading the LOG from a starting record other than 1 corrupts the table. Rows already there from earlier reads are never removed, so records read again are stored twice. If the start lies past the records the table holds, the records in between are never read, yet the table is still marked whole when the LOG's end is reached. A reply that fails its CRC is also stored as it is. Starting mid-LOG should keep each earlier record exactly once, and any skipped records should keep the table marked cut until they are read.

Today `DownloadLOG` calls `LimpaLOG` with the sample from the box. That empties the LOG table only when the sample is 1. It then marks the table cut with the start time, walks the records before `first` without storing them, and inserts every record from `first` onward. At the LOG's end it marks the table whole. When the sample is above 1, nothing in the table is touched. Rows from an earlier read that cover records at or after `first` stay, and the same records are appended again. If `first` lies beyond the rows the table holds plus one, records `rows+1 .. first-1` are never read, but the whole mark still goes in at the end.

I want the table to describe exactly records `1..keep`, followed by what this read stores. The held records are the table's rows, but only up to the start of any gap an earlier read left. Rows stored after that gap belong to the wrong positions. So `held` is the row count, clipped to `gapFirst - 1` when an earlier gap exists. `keep` is `held` clipped to `first - 1`. If `keep` is below `first - 1`, the records `keep+1 .. first-1` form a new gap. That needs the table to keep rows by stored order, and the BankState row needs to record the gap. `markBank` gets extra arguments and `gapOf` is added for this, and `lastRow`/`deleteAfter` give way to a keep-first operation.

To trim the table and record the gap under the start time in one transaction, I am generalising `Esvazia`. Today it picks between `deleteAll` and `deleteFrom` using an index. Instead it will take the read time, a removal callback and the gap. The bank reader then passes its own deleteAll/deleteFrom choice as a lambda. `LimpaLOG` passes `deleteAll`, and the mid-LOG path passes `keepFirst(keep)`. I could have added a keep-first mode to the index argument. But the bank and the LOG mean different things by "from sample N", so a callback keeps each caller's rule at the call site. It also removes the separate `markBank(..., false, started)` that `DownloadLOG` used to issue on its own after `LimpaLOG`.

When a read that left a gap reaches the LOG's end, it must not mark the table whole. I put `gapFirst` into the sample box, enable the box, and return `Ended`. That way the user is offered the next read from the first missing record. The table keeps its cut mark with the gap. A later read from `gapFirst` finds `held` equal to `gapFirst - 1` and so closes the gap. Edge cases: a negative row count, or a non-empty error after `gapOf`, returns Failed. `first` at or below `held` trims the later rows and leaves no gap. `first` equal to `held + 1` appends with no gap.

Separately, a record whose CRC check fails is stored at once. The CRC flag is probably the last column of the row. A failure can come from the line, for example a reply taken for another request. So while `reads` stays under `Tentativas()`, I re-enter the loop without advancing `r`, and the header is read again. When the rounds run out, the row is stored as read and the counter resets for the next record.

Tests should cover several cases. A table of N rows read from sample N+1 or lower should keep exactly `sample-1` rows and end whole. A start above N+1 should record the gap `N+1 .. sample-1`, stay cut, and set the box to N+1. An earlier gap should clip `held`, so that rows past it are dropped. A CRC failure should be re-read, and stored only after `Tentativas()` reads. The bank path should keep its deleteAll/deleteFrom behaviour through the new `Esvazia` signature.